When a parameterized scoring case in the deal table fails, gtest prints the parameter as an unreadable byte dump. That makes it hard to tell which row broke. Failure output should name each case by its readable description. The same holds for the other table-driven test files.

DealTable runs over the kDeals array of DealCase structs, each holding a human-readable `what` string such as "replay leaves the totals". gtest has no printer for DealCase, so a failing parameterized test shows the value as raw bytes. The description is already in the struct, but gtest cannot use it. I'll define a PrintTo overload for DealCase that writes `c.what` to the stream. It goes in the same anonymous namespace as the struct so gtest's argument-dependent lookup finds it. This file also needs `<ostream>`.

An operator<< would also work, but it would take over streaming of the type everywhere. PrintTo only affects gtest's output. The SurplusCase, TrickCase and NonDealerCase tables get the same treatment. ShortDealerCase has no `what` field, so its printer writes "dealer" followed by the dealer number. No assertions change. A deliberately failing row should now show its description instead of a byte dump.